The capture and import tools now print a column header line before the measurement rows. Tests that split their output into lines count that header as a data row, so the row-count and index checks break. The tests should check that the header is right and then check only the data rows.

Today the tests, such as the pace check in ExpectKeptPace, split r.out on newlines with SkipEmptyParts and treat every line as a table row. They assert that the row count equals n and that each row's first tab field is its index. With a header line first, the count is off by one and row 0 reads "Ix" instead of "0". Just dropping the first line would hide a missing or changed header. So I am putting the exact header text in one place, next to RunTool, and comparing the trimmed first line against it. If the output is empty or the first line differs, the helper returns a single placeholder line rather than an empty list. That way the size check fails for any n other than 1, and for n = 1 the index check fails with the placeholder text in its message.

Every caller that splits capture or import output needs to switch to the helper. The pace test is one of them, and the other tests probably need the same change. The header string has to match the tools' column titles exactly, tabs included. Trimming the line handles a trailing carriage return or stray spaces, but a tab inside the line would still make it differ, which is what I want.